The output file's public interface has two overlapping ways to do fixed-place writes, size changes and syncs. One way blocks until all earlier work is done. The other is queued and runs in order on the writer side. Only the queued way should remain in the public interface, so callers cannot stall the writer without meaning to. Callers also should not be able to hand over pending appends themselves. The data tree writer's finish path also needs simplifying.

Today `writeAt`, `setSize` and `sync` each call `drain()` and then do the pwrite, ftruncate or fsync on the calling thread. Any caller that uses them waits for the whole pipeline, even though `queueWriteAt`, `queueSetSize` and `queueSync` already do the same work in order without blocking. `readAt` truly needs the finished bytes, so it keeps its drain. I am removing the blocking three and updating callers. One is `NodeDatabase::create`, which writes the empty DList page and then commits; it switches to `queueWriteAt`, which stays ordered before the commit. The other callers of the removed methods still need a look. `flush` only makes sense internally, so it becomes private next to `enqueue`. A failure in queued work now surfaces on a later call instead of right away, so create still has to report it through its catch path.

In `DataTreeWriter`, `appendAndFinish` duplicates append's size check and splits off the tail itself. I am folding both into a single `State::add` with a `last` flag. With that flag set and `pending` empty, a short final piece becomes its own block straight away instead of being copied into `pending`. Tests should check block boundaries for exact multiples, short tails, and data that arrives while `pending` already holds bytes. They should also check that the 4 GB limit is still enforced.